The panel's command-line tests are spread over two functions that each start the program by hand, with their own environment setup and a 60-second wait. One covers bad arguments, the other the case with no display. They check different things: only one looks at stdout, and neither checks that an error case prints nothing there. The settings test also repeats the notifications-off read-back, which the panel service tests already cover. I want every command-line case in one table that pins down stderr, exit code and stdout, and each behaviour tested in one place only.

Right now badCommandLineIsOneLineAndExitTwo builds a QProcess itself. It takes the system environment, adds QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, waits up to 60000 ms, and compares stderr and the exit code with 2. withoutADisplay does the same by hand a second time. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs --help and looks for "--window <show|hide|only>" in stdout. It then runs --window=hide and expects the one-line "no display to show the panel on" message, a normal exit and code 2. Both tests check one promise: bad input gives one line on stderr and exit code 2, and help works without a display. So they belong in one data table.

I'll merge them into commandLine with commandLine_data. The columns are the arguments, whether a display is present, the expected stderr, the exit code, and a piece of stdout that must appear. An empty piece means stdout must be empty. That last rule is new. The bad-argument rows get a check they never had: the message goes to stderr and nothing leaks to stdout. A small row lambda keeps each case to one line. This file already includes cToolRun.h, so instead of a fresh QProcess I'll call runTool with the program, the arguments, empty input and the environment. Then the QProcess include can go. The old explicit QProcess::NormalExit check goes away. I still need to look at how runTool reports a crash or a timeout, and make sure a crash can't pass as exit code 2.

I considered keeping the two setups apart, system environment for one and stripped for the other. I'd rather use one rule. I always remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and when a row wants a display I put back QT_QPA_PLATFORM=offscreen. That makes the bad-argument rows independent of whatever DISPLAY the test runner happens to have. The edge case: those rows now run with no DISPLAY or WAYLAND_DISPLAY, only the offscreen platform. If the panel's no-display check looks only at the two variables and runs before argument parsing, those rows would get the display message instead. I need to check that the check happens after parsing, or that it honours QT_QPA_PLATFORM. The old withoutADisplay setup already suggests it does, since stripping QT_QPA_PLATFORM was part of creating the no-display case.

The --help row expects exit 0 and empty stderr without a display. The --window=hide row expects the exact display message and 2, with empty stdout. Comparing err as a string gives exact-text matching, so any second line or missing newline fails. The QVERIFY2 on stdout prints run.out so a failure shows what was actually written.

In the notifications test, the second cPanelSettings object reloads the file, asserts notificationsEnabled() is false, then flips it back. That read-back is also covered in the panel service tests. There, unplugLeavesTheListWithOneNotification becomes data-driven and, with the file set to enabled=false, expects zero Notify calls and no desktop-entry. That is a stronger check of the same thing. So here I only keep the write side. Saving false writes the "[notifications]\nenabled=false\n" section. Setting true again on the same panel object and saving removes any mention of notifications. A comment points to where the read-back lives.

So the tests should pin down three things. Every bad-input row gives exactly its one stderr line, exit code 2 and empty stdout. Help works and exits 0 with no display. Turning notifications back on leaves no trace of them in the file.